The Command enum in the TrvsWindow header packs many enumerators onto each long line. Its companion source file wraps long AddAction calls and puts one-line helper bodies on their own lines. The enum should follow the same layout so both files read consistently and diffs that add or reorder commands stay small. Behaviour must not change.

TrvsWindow::Command currently lists up to ten enumerators per line in two loose groups, the traverse commands and then the Zub* editor commands. Adding one command rewraps a whole line, which makes review noisy. The matching source file is being reflowed at the same time. Long AddAction calls break after the opening parenthesis, U gets a multi-line body, and the toolbar button table is realigned. That looks like a formatter pass, so the header enum should get one enumerator per line to match. I keep every name and its order exactly as they are, from New through ZubClose. The enumerators have no explicit values, so their implicit values only stay the same if the order stays the same.

Reordering by group or adding blank separators is tempting, but I leave both out because reordering risks changing values that other code may depend on. I should probably check whether anything casts Command to an int or indexes an array by it. The order is preserved, though, so that is only a precaution. No test is needed beyond confirming that the project builds and the traverse and Zub menus behave as they did.